The byte-reading header sits under the data layer, but the platform, script, test and command code all include it as if it were a foundation utility. The platform services header, which describes the clipboard, shell, emulated registry, shared memory, special folders and instance locks, reaches into data just to get the byte type it uses for registry values. The byte reader should live with the other low-level shared utilities so that the layering reads honestly. This header should also follow the project's current formatting style. Nothing should change in behaviour.

This header declares the small desktop services as abstract interfaces: Clipboard, Shell, Registry with RegistryValue, SharedMemoryBlock, ChildProcess, SharedMemory, SpecialFolders, InstanceLock and InstanceLocks. Its only project includes are the byte reader and the host path header. It probably needs the byte reader for the Bytes type that holds RegistryValue::data, "as RegQueryValueEx returns it". That makes the platform layer depend on the data layer for something that is really a basic building block.

The cause is where the file sits, not what it does. The byte reader is included from many places, including script loaders, command tests and pack code. Keeping it under data makes everything that touches raw bytes look like it depends on the data layer. Several other foundation pieces move into the same base layer at the same time. Error reports leave script, the hash leaves data, and the CP932 text code leaves text. Build constants go the other way, from core into data. So this header's part is narrow: its include of the byte reader has to point at the new location.

I could leave a forwarding header at the old path so callers keep compiling. I would rather update every include directly. A forwarding stub would hide the layering and would quietly let new code keep including the old path. The call sites are plain include lines, so updating them is mechanical. Because the path now starts with "base", some include blocks need re-sorting to stay alphabetical, for example where the byte reader now comes before "command_fixture.hpp". The include order in this header stays the same, since base still sorts before platform.

While I am in the header I am also applying the formatter's current settings. The access specifiers get an indented "public:" in every class. The RegistryValue::Type enum is split into one enumerator per line because it runs past the column limit on one line. Its values are unchanged: None 0, String 1, ExpandString 2, Binary 3, Dword 4, Qword 11. These numbers must stay exactly as they are, because they mirror the Windows registry type codes. The trailing comments on the SpecialFolders methods are realigned. The long comment on InstanceLocks::tryLock and the file's opening comment are rewrapped. None of this touches declarations, signatures or virtual layout.

One edge case to check: Bytes is used unqualified inside qalen::platform. Moving the header must not change the namespace it is declared in, or this header and its implementers stop compiling. That still needs a look in the moved file itself. I also need to grep for any include of the old data path that is left, including in the build system's file lists if headers are listed there. The include directories must also resolve "base/" from every target that used to find "data/", including the test targets.

For verification there is no new behaviour to pin down, so the test is the full build and the existing suite passing unchanged. The registry tests in particular should still round-trip String, Dword and Qword values through RegistryValue, which confirms the enum values and the Bytes type survived the move. A check that no source still includes the old byte reader path would keep the old layering from creeping back in.